The stats test for records without a calendar date uses "2006AB01", which is not even made of digits. So it never checks that a date with digits in date form but no real calendar day (such as month 13) is counted apart. It should, so that it guards real date validation and not only the digit check.

The test appends a log line whose date field is "2006AB01". A value like that is probably rejected early because it has letters in it, so the test never reaches the stage that checks whether the date is a real calendar day. If the calendar validation were loose, for example accepting any two digits as a month, the test would still pass. Swapping in "20061301" makes the field all digits and keeps it in the same eight-character shape, but makes the month 13. That makes the "no calendar date" path the only reason the record is set apart. I add a short comment to say why the value is invalid.

The second line, with date 20990315, stays as it is. It still covers a wrong clock stretching the span. The assertions probably need no change, since the counts for undated records stay the same provided the code does reject month 13. That should be checked when I run it.